On Windows, a device scan can come back empty when another program on the same computer already holds the discovery port: our socket fails to bind and so never hears a register's reply. The scan should share the port there as it already does on Linux.

DeviceFinder::run creates a QUdpSocket and binds it to AnyIPv4 on m_port with ShareAddress only. It ignores the bind result, as its comment says: a failed bind just leaves a socket that receives nothing, and the scan then reports no register. On Linux ShareAddress is enough to let other sockets share the port. On Windows Qt maps ShareAddress to nothing useful for this case; only ReuseAddressHint asks the system for SO_REUSEADDR. So when any other process on the machine holds the discovery port, our bind fails quietly there.

I am adding ReuseAddressHint alongside ShareAddress rather than switching on the platform. The hint is harmless where ShareAddress already does the job, so one call covers both. I update the comment so nobody drops the hint later as redundant. The failure path stays as silent as before, which I am not changing. A test would bind the discovery port in a second socket first, then check that a simulated register is still found on Windows. Scan tests are probably skipped under Wine, so this needs a real Windows run.